The facts about each built-in function are kept in several places today, and they can drift apart. The handlers' shared header holds the enum of function codes. The dispatcher has its own constants for PI, ISFORMULA and NOW, plus range checks on raw numbers that decide how arguments arrive. The executor has its own name-to-code table and argument counts. Adding or renumbering a function means editing all of these by hand, and a mistake in any one of them goes unnoticed. I want every function's code, name and calling shape defined once and read by both the compiler and the processor.

Right now the handlers' private header declares an anonymous enum of function codes, running from fnNone = 0 through fnRPower = 71. The comments on that enum note some special cases: PI and NOW are answered by the dispatcher, and ISFORMULA's argument is popped without being evaluated. The dispatcher does not use that enum for its decisions. It has its own kFunctionPi, kFunctionIsFormula and kFunctionNow. GroupOf picks a CallGroup from hand-written numeric ranges such as 13 to 23 and 47 to 52. TakesAnyKind and TakesAnyFirstKind are also written as ranges. On the compiler side, TExecutor has a 71-entry kFunctionCodes array that maps names to numbers, an ArgumentCountOf switch, and a public static FunctionCodeOf. That makes three independent copies of the same facts, tied together only by the reader's care.

I plan to gather all of this into one function table that lives in the Processor module and that both sides include. Each entry will carry its code, its name and its call group, and probably its argument counts and any-kind flags as well. FunctionOf(code) will return a FunctionInfo. The dispatcher will read function.Group instead of calling GroupOf, and it will compare against fnPi and fnIsFormula instead of its private constants. The enum moves out of this header into the shared table header, and this header includes that one, so the handlers keep the same fn names. The header comment will no longer claim to own the codes. I considered keeping the enum here and having the executor include the handlers' header instead. I rejected that because this header is meant to stay private to Processor, and the table is the piece that both the compiler and the processor need.

There are some edge cases to get right. Code 0 belongs to names that have no function, and it takes no arguments. RUN (70) is not in the keyword list, yet it still needs a code and its Refused group. LEN appears twice in the list. RPOWER at 71 sits beyond RUN. ROUND, SUBSTR and the aggregates fall into Multi because none of the ranges matched them, and the table has to keep them there. In the executor, once the name table is gone, the operator codes are left as a table of their own.

The executor test that called FunctionCodeOf has to go or be rewritten against the new table. A new test should check that every code from 1 to 71 has one entry whose name and group agree with the old behaviour. It should cover in particular PI and NOW as NoArgument, ISFORMULA as Anything, RUN as Refused, and the Two group. It should also check that every name in kFunctionList resolves either to a code or to 0.